In a network game today every machine makes every player itself from one class record, in the order the server sends spawn packets. A client cannot bring its own character: a saved hero's name, level and experience never reach the game. When a client leaves, its player stays in the game. Each machine should make its own player, from a class record or a character file. Clients bring that player to the server, which checks it and refuses impossible values with a stated reason. Every machine should then hold the same players under the same ids, and a departed host's player should be removed everywhere.

Right now the server calls SpawnAndSend for its own host and then for each client's host. Each client's NetPlayers, built with a class record, makes a player when a spawn packet naming a host's new player arrives. The players take ids given by their hosts, and the skills they bring match across machines only because every machine makes the players in the same order. The server's own NetPlayers is not even installed as a handler. Nothing a client owns ever travels, so a character file has no way into a network game.

I want each machine to make its own player first, with MakeOwn(classRecord, file). A client then sends that player to the server as a join, using the SpawnPlayerPacket with the record name and replication data. The server's StartGame puts its own player and the joined players in, in host order. That breaks the ordering trick, because a client now makes its own player before it hears of anyone else's. So a player and everything it brings (skills, controller, items) has to take ids from a band belonging to its host. Another way, which the code points toward, would keep making everything on the server from the record and send only ids. That cannot carry a brought character. Sending replication data in the spawn packet carries it, and the server can check it on the way in.

The checks are the risky part. A join claiming a level of 300 must be refused with a line naming the field and the record's bounds, 1..5. A join in another host's player id must be refused as "names another host's player". A refused client should get a UI notification before it is dropped. So DropRefused is separate from handling the packet: the refusal goes out on one pump and the drop happens later. On the client side the existing refusals still stand: a spawn naming no host's id, or an existing player, is logged and counted. Removing a player is new. RemoveHost on the server takes the player and its skills out and tells the clients. A client's forged NackEntityPacket naming the server's player must do nothing.

Beyond NetPlayers, NetPlaySession has to change. The class record leaves the constructor, Install runs on the server too, the client gets a SetGone callback, and the own player comes from MakeOwn using the options' character file. Each machine should also save its own player. That probably needs per-host save file names so clients on one box do not overwrite each other. The session gets thin wrappers for SendJoin, HasJoined, DropRefused, ForgetJoin and IsOwnInGame, and the entry line should print level and experience.

In the tests, the fixture installs every machine's NetPlayers and gets a Play helper. It makes own players in a given order, has both clients join, pumps, and starts the server's game with hosts[2] before hosts[1], so the host order has to come from the server. Making them in the order 2, 1, 0 pins down that ids and skill ids match whatever the making order. A second test saves a Kassandra character two levels up and brings it from client 0. Every machine must then see the name, level 3 and 200 experience, and the same skills.

A refusal test checks the two log lines, the refused count of 2, that the client hosts list is empty, and that the notification starts with "your player is refused: level: 300". A departure test checks that the gone player and its skills vanish on the server and the remaining client, even after the forged nack. The character file lives in the temp directory under the process id and is removed in TearDown.